The application layer's Qt glue (the twips layout helper, the status window and progress pump, the password prompt, platform services, the failure messages, translation loading and the application title) sits in the global namespace. It shares that namespace with the forms and could collide with other names there, and it is hard to tell apart from the `core` and `cipher` code it works with. Put these pieces under an `app` namespace. Every form and test that uses them must still build and behave exactly as before.

Today the status form test names `TwipsLayout`, `QtStatusWindow` and `StatusProgress` without any qualifier, including `StatusProgress::Clock` and `StatusProgress::kPumpInterval`. `core` and `cipher` already have their own namespaces, but this application-level glue does not. I am putting it into an `app` namespace. The forms themselves (`Form1`, `PasswordForm`, `StatusForm`) stay global. So each form's code and each test now reaches these helpers by their qualified names.

I could write a `using namespace app;` at the top of each file instead. That is less churn, but it hides where a name comes from and brings back the mixing I want to get rid of. So I qualify each use explicitly, the same way `core::` is already written in the layout tests. In this test that means the `TwipsLayout::For(form)` call and its type, the `QtStatusWindow` instance, the `ManualClock::Function` return type, the `StatusProgress` constructor and its `kPumpInterval` constant. The test helpers `FakeStatusWindow` and `CountingPump` are used here unqualified, and I have to check whether they stay global. If they are defined in the tests, that probably works. I also have to check that they still derive from whatever interfaces `StatusProgress` now takes inside `app`.

Elsewhere, Form1's header needs forward declarations for `QtPlatform` and `Platform` wrapped in `namespace app`. Its members need qualifying: `ActionBoundary`, `QtFrontEnd`, `TwipsLayout`. The free functions and constants also need the prefix: `kApplicationTitle`, `kDesignFontHeightTwips`, `ToPixels`, `failure::ForFile`, `LoadTranslation`. No behaviour changes. The existing tests, the status strip geometry and the pump throttling, should pass untouched apart from the names, and a clean compile is the main check.